Each log message is stored twice in memory today: once in the console cache and once in the service log sender's buffer, each as its own full copy. Received bodies can be tens of kilobytes. Both buffers should share a single copy of each message's text, so that keeping logs costs less memory.

Today `ServiceLogSender::addLog` takes a `LogEntry` by value and wraps it in a `shared_ptr<const LogEntry>`. `LogSenderOutput::output` passes it `entry.entry`. `LimitedConsoleOutput`'s `Record` also holds its own `LogEntry`. Each one keeps a QString, and `Record` already tries to share the message text with the entry. Across the two buffers, though, nothing guarantees that a single buffer backs the message. I'll have both buffers keep a `KeptLogEntry` whose message is a UTF-8 QByteArray. It is taken from the `OutputEntry`, which caches the encoding lazily, so both holders share one implicitly shared array. For mostly-ASCII text, UTF-8 is also roughly half the size of UTF-16.

`addLog` then takes `const OutputEntry&`, and `Event` becomes `shared_ptr<const KeptLogEntry>`. `onSuccessLogSend`'s identity set switches to `const KeptLogEntry*`, while `getCash` and the tests convert back through `entry()` or `fromUtf8`. Non-ASCII and surrogate-pair text must round-trip. A test should check that two kept copies share the same `constData()`, that the byte size is right, and that a Cyrillic or emoji message comes back unchanged from the console cache.